When a control holds the mouse because it was pressed, and another window then takes the mouse, the control only gets its cancel event if that window is an error box. A modal window opened over its form, or a menu popping up, leaves the control stuck mid-press and never releases it. Every case where another window takes the mouse should end the press the same way.

Today Application::ShowException is the only place that sends a CancelModeEvent to the capture control and clears g_captureControl. The press is broken in other ways too, though. When a popup menu shows, it grabs the mouse. When a modal window blocks the window the press was held in, Qt forgets the press there. In both cases the release never reaches the control, so it stays pressed. I'll move the cancelling into a small helper that ShowException calls. The application event filter will also call it on QEvent::Show for widgets whose windowType is Qt::Popup. On QEvent::WindowBlocked it calls the helper only when the watched object is the capture control's window or its windowHandle, because blocking unrelated windows must not end a press elsewhere.

In this header, the comment on setCaptureControl needs to list these cases: an error box, a modal window over its own, and a menu. The other edits here are formatting only. Tests should open a modal window over a pressed control and show a menu, then check that each control gets a CancelModeEvent. They should also check that a modal window over an unrelated window leaves the capture alone.